File-open mode values are raw hex numbers scattered across the code: 0x20 for shared read and 0x12 for exclusive read-write. Each is repeated in several places, sometimes with a private named copy, sometimes as a bare literal in tests. They should be named once, next to the file stream, so every caller agrees on what each mode means.

Right now TWaveIn::OpenFile passes its own file-local constant kReadOthersMayRead, equal to 0x20, to OpenOwnStream. The wave writer has its own kReadWriteNoSharing (0x12), the Vorbis writer has kAppendMode (0x12), and the tests write 0x20 and 0x12 inline with comments. Only kCreate is actually declared on TAuFileStream. If the sharing rules ever move, each of these copies has to be found and fixed by hand, and nothing ties a value to its meaning except a comment.

I'll add two named modes to TAuFileStream beside kCreate, one for shared read (0x20) and one for exclusive read-write (0x12). Then I'll point every caller at them and delete the local constants, including the anonymous namespace here that now holds nothing else. This file also needs to include the file-stream header directly for the name. The values themselves do not change, so behaviour stays the same. The existing sharing-mode test already checks that two shared readers coexist, that an exclusive open of a file in use fails, and that a refused create does not truncate. It only needs to use the new names.